When a burn starts, the job asks the drive whether the disc is blank and writable, what its capacity is, and how much is used. It asks on the UI thread. A drive with no disc, or one that is not ready, can take seconds to answer each question, and the window freezes meanwhile. The window should keep painting and responding while these answers come in.

Separately, if the writer reports an error and then sends "done", the failed disc is still treated as finished, and the end-of-job actions run. After an error, a later "done" should be ignored.

Today BurnTracks calls the writer directly on the job's thread. It calls IsMediaBlank and IsMediaWritable in the loop condition, then GetCapacity, then GetUsedSpace. Each of these can block for a long time on a drive that has no ready disc. Because they run on the same thread as the event loop, nothing paints or responds until they all return. The loop also asks both questions again on every pass, each time the user says a blank disc is now in.

I want to collect all the drive's answers in one place and ask them on a separate thread, while the calling thread runs a local QEventLoop. That way timers, painting and clicks keep being handled, and BurnTracks can still read the result synchronously, so its flow stays the same. A small helper can do this. It starts a QThread::create around the work, quits the loop on finished through a queued connection, then waits on the thread. The queued connection matters: the finished signal is emitted from the worker thread, so the quit has to be delivered to the loop's own thread. Making BurnTracks fully asynchronous would also work, but it would mean splitting the function across callbacks, and that is more churn than the problem needs.

I will group the answers in a struct with three fields: blankAndWritable, capacity (defaulting to -1) and used. Capacity and used space are only asked for a blank, writable disc. Used space is skipped when capacity comes back as -1, because the existing DriveNotReady path handles that case. The InsertBlankDisc loop asks again after each prompt. The writer is reached from another thread, so I should check that the engines tolerate being called off their owning thread. That probably holds for simple queries, but it still needs a look. Re-entrancy is another edge case: user actions during the local loop could reach the job. These checks only run as a burn starts, but cancel and close paths deserve a glance too.

For the error problem, onBurnError returns early when m_writing is false, and the done handler probably uses the same guard. So clearing m_writing as soon as an error arrives makes a following "done" a no-op. That stops it from reporting Finished, ejecting, or playing the sound.

For tests, I want a slow fake writer. Each media question should wait until the job's thread has handled a timer tick, and count the questions that saw one. Then I can assert four questions in total, all four seeing events, and exactly one burn. A second fake outcome should send an error and then "done". The test should expect no finished signal, an Idle state, the error text kept as the status, and no "Finished" status. The end-of-job UI test should expect no sound, no eject and no notice in that case.